The web build uploads and scales the whole 320 x 200 picture onto the canvas on every draw, even when only a few rows have changed. It should redraw only the rows that differ since the last draw, so that browser drawing costs less and stays smooth.

Right now zavik_draw copies the full RGBA frame into the small canvas and scales all of it onto the visible one each time. I want the browser-free header to carry the rule for which rows need drawing. That way the rule can be tested without a browser. A small band type with first and last fits this well. It starts empty (first at screenHeight, last at -1), offers all() for a full redraw, and offers joined() so that bands from several frames can build up until the next throttled draw. One band is simpler than a list of dirty rects. A frame that changes only its top and bottom rows then redraws everything between them, and I accept that.

The web host keeps the pending band in changed_. layout() sets it to all(), because a resize has to repaint everything. zavik_draw takes first and last. changedRows compares two frames. Tests should cover these cases: no difference gives an empty band; pixel 0 gives row 0; the last pixel gives row 199; scattered pixels give the span from the lowest row to the highest; and joining ignores empty bands.